The main window still owns the mask-buffer and background-framing bookkeeping that undo/redo depends on, so the editing logic is tied to the form. That logic should live with the edit session, so undo, redo and mask restoring behave the same and can be reasoned about without the window.

Right now UndoRedo flushes the pending background-framing step through the window's own FlushBgFramingStep. ApplyUndoRefresh reloads the live mask buffer through the window's EnsureMaskBuf when a restored objects step lands on the spread whose mask is being edited. The mask helpers (EnsureMaskBuf, MaskBrushCanvasRadius, CommitMaskStroke, EditingSelectedMask) are being moved onto TEditSession, and the window's versions go away, so these two call sites have to go through FSession instead.

The order in UndoRedo must stay as it is: fx undo, then the framing step, then closing the object text run, before the undo history moves. In ApplyUndoRefresh the guard on Mask().Target() being within the objects' size still protects the reload. EnsureMaskBuf on the session presumably still frees the buffers when it gets a null object or there is no project. A test should undo a stroke while a mask is being edited and check that the buffer matches the restored MaskPng.